The program's messages are meant to appear in the user's language, but much of what users see still comes out in English only. This covers the command line's help, version and usage text, its errors for wrong or conflicting arguments, the --steps limits, and the renderer's notices: no QApplication, a font that is not found, a file that cannot be written. Every one of these should be a translatable message that the shell can show in the user's language, the same way the engine's errors already are.

Today the message catalogue only lists engine and poke messages. The command line keeps its own English texts, such as kUsage and kHelpBody, which are filled in by Fill. The renderer writes raw strings to a std::ostream, for example "render: font ... not found, using ...", and throws a plain std::runtime_error when no QApplication is running. MessageError carries one code and one argument, so the shell can translate code-based errors, but none of these texts have codes and they bypass translation completely.

I'll add a code for each command-line and renderer text to the Message enum, placed before Count so that Count still gives the number of messages. Some of these texts need two values. The font notice needs the requested family and the one actually used, and probably "option given twice" or "unknown form" need two as well. So I'll give MessageError a second argument with a default, pass it to formatMessage, which already takes a second string_view, and add a second() accessor. Using defaults keeps every existing one-argument throw compiling and its what() unchanged. I could instead format the string at the throw site, but then the shell could no longer re-render the message in the user's language, and avoiding that is the whole point. The renderer will report through a callback that takes the exception, not an ostream, so the caller decides the language.

sourceText and every translation table need entries for each new code. The list of form names for messages will now be joined with ", " only. Tests should check that what() for a two-argument MessageError matches formatMessage of its source text, and that each new code has a source text.